When a market is at rest, the quote feed keeps pushing its last K-line bar again, unchanged. Each such push still makes the K-line view go through its full update: trimming, window placement and redrawing. Nothing about the chart has changed, so this is wasted work and may cause flicker. Pushes that bring no new or altered bar should leave the chart as it is.

Today SetKlineArray loops over the incoming bars. It skips any bar dated earlier than the newest held one. A bar with the same date, or one that kline::SameMinuteBar counts as the same minute, overwrites the held bar. Anything else gets appended. After the loop it always calls dropOldest and the window-placement code, so a push that repeats the held bar byte for byte costs as much as a real update. I want to skip a bar when it is identical to the bar it would be compared against, using memcmp over the tagLocalKData struct. I only do this when `last` equals the current array size. In landscape mode, `last` is the pre-merge count m0, so after an earlier bar in the same push has been appended, the comparison target is no longer the tail. In that case the bar should go through the normal path.

If no bar changed anything, I return early. Before returning I still call followQuote and judgeAgreement, because the quote-following state probably needs to keep running even when the bars stand still. A test should cover three cases. A repeated identical last bar leaves the array and the scroll position untouched. A bar that differs in any field still overwrites the held bar. A late, older bar is still ignored.